Several places each spell out by hand the same file steps: creating an empty file, writing a whole file beside it and renaming it into place, and adding execute permission. The copies should share one implementation so they can't drift apart and each caller stays short and readable.

ProgramDownload::start opens a QFile with WriteOnly | Truncate to leave an empty placeholder at m_cachePath, then closes it. On Outcome::Complete, onFinished opens a QSaveFile, writes m_chunks->data(), checks that the byte count matches and commits. FileDownload does the same two steps, and DesktopShortcut and SelfUpdate repeat the save-file dance and the permission bits. The copies already differ a little: SelfUpdate's restore ignores the result. I'll put createEmpty, writeAtomically and makeExecutable into FileOps, which already holds the steps downloads end with, and point every caller at them.

The behaviour has to stay exactly the same. A failed open still schedules end(Result::Failed) through QTimer::singleShot. A short write or a failed commit still counts as failure, and the comment about renaming over the cache file still holds. The QFile destructor closes the placeholder, so dropping the explicit close() changes nothing. Once no direct use of QFile or QSaveFile is left in this file, their includes can go. A test should pin down three things: start fails cleanly when the cache path can't be written, a completed download leaves exactly the chunk bytes, and a failed commit reports Failed.